The scan's per-device time budget makes every driver declare a listen window for each receiver and keep that figure in step with its own read timings through a compile-time check. Drivers should do their reads without this bookkeeping. The Rapoo mouse scan should otherwise behave as it does now.

Today scanRapooMice calls allowDeviceWindow with the receiver's physicalDeviceKey and kRapooListenWindowMs for each status collection, before it looks up or opens the kept handle. A static_assert at file scope ties that constant to firstAnswerWindowMs(kDrainReadMs + kWaitMs, 1). The same pattern appears in the Xenta, Steam, Barracuda Pro and HID++ drivers, which are dropping it together with markAnswered and the budget deadline. So the Rapoo file has to let go of both the call and the assert. Otherwise it stops compiling once the window constant and helper leave the budget code. I also want to check whether the file still includes the budget header.

The reads themselves stay as they are: kDrainReadMs, kWaitMs and the open, drain and read path are untouched. The comments that explained the window no longer describe any code, one about the drain read and wait and one about "one window for each receiver". Both probably need rewording or removing. A test should confirm that a Rapoo status collection is still found, opened once and kept, and that its report is read as before.